The PRESETS page and the save icon are still placeholders. Opening PRESETS shows no preset list and no step buttons. Outside the save page, the save icon does nothing, so a sound cannot be stored or recalled from the editor. The editor needs a working preset browser that loads a preset, reports values clamped on load and names the current preset, marking it when the sound has changed. It also needs a save form with folder choice, new-folder entry and replace confirmation. For a user preset whose file exists, the save icon should offer to save over it or save as. Review tools should be able to drive the save page, and should see which areas each display tick repaints.

Today the constructor has only a comment where the preset page's list, step buttons and save-form fields belong. `setPage` has only a comment where the presets page should refresh its list. The footer's `saveButton.onClick` leaves the save page for `pages.returnPage()` and otherwise does nothing. The page model already has `presets` and `save` pages, so the screens can be reached, but nothing behind them works.

I want the list and the form in their own components, a `PresetPage` and a `SaveForm`. The editor owns both through `unique_ptr`, creates them in a private `buildPresetPages()` in place of the constructor comment, and calls their `layout()` from `resized`. The alternative the code invites is to keep filling the save button's lambda and the setPage branch inline. That would bury the decisions where tests and the screenshot tool cannot reach them. So the editor gets small public steps instead, and the footer lambda becomes a single call to `saveIconClicked()`. The steps are `refreshPresets`, `loadPreset`, `choosePreset`/`finishPresetChoice`, `openSaveForm`, `setSaveFolder`, `updateSaveForm`, `saveTarget`, `commitSave`, and the save-menu pieces. The editor stays the glue because it has the processor, the readout and the page model. The components only hold widgets. Accessors `presetPage()` and `saveForm()` let the review tool open the save page, switch the folder menu to new-folder mode, type a name and ask for a replace. For the replace case it calls `commitSave` only when `saveTarget()` already exists, so a render never writes a fresh file.

Edge cases drive most of the shape. A load may clamp values, so `showPresetLoaded` takes the clamped count and appends "   (LIMITED)" to the readout confirmation. A failed load shows the reason rather than switching pages. `presetTitle` falls back to "Custom" and adds " *" once the sound drifts from the loaded preset. The file dialog is asynchronous, so a second request while one is open is ignored. `saveIconOffersMenu` requires that we are off the save page, the preset is a user preset, and its file still exists. A factory or unsaved preset goes straight to the form. The save menu's completion can run after the editor closes, so `saveMenuCompletion` must do nothing once the editor is gone, probably through a safe pointer. In `setSaveFolder`, empty text means the user preset folder itself. `saveTarget` may be an empty file when the form is not ready to save.

Separately, the timer decides what to repaint each pass. I keep those areas in a `RectangleList` and expose them as `lastTickRepaints()`, so benchmarks and review tools can check that a tick repaints only what changed. `timerCallback` still needs to be changed to reset and fill that list each pass.

Tests should pin down several behaviours. `saveMenuChosen` writes over the file for 1, opens the form for 2 and does nothing for 0. `saveIconOffersMenu` is false on the save page, for factory presets and for deleted files. `presetTitle` gains and loses the star. `commitSave` returns true only when a file was written. An empty folder text targets the user preset root. Showing the presets page refreshes the list. After a timer pass, `lastTickRepaints` covers the needle.